When the port opens or closes, the main window updates its status lights and toggle switches by sweeping every descendant object of that type. The set it touches should be exactly the form's own lights and switches, and the tests should check that same set. One shared way of listing a form's components of a given kind would serve both the window and the tests.

Today UpdateMainWindowState calls findChildren<TStatusLight*>() and findChildren<TkvSwitch*>() on the window. That walks the whole QObject tree recursively and picks up any matching object parented anywhere below the form, whatever created it. The tests do the same through AllLights and in TheThreeWindowStates, so they confirm whatever the sweep happens to reach rather than the form's intended components. I want one helper, ComponentsOfKind<T>(owner), that returns a std::vector<T*> of the form's components of that kind. The window and the tests then share the same definition. I still need to check how that helper decides membership and ordering.

Both loops in UpdateMainWindowState switch to the helper. The lit and not-lit colours still depend on PortOpen (clRed or clGray, clGreen or clGray), and each switch is still enabled when PortOpen is true. In the test fixture, AllLights changes its return type from QList to std::vector. Callers that only range-for over it are unaffected. The tests should confirm that every light and switch the form owns follows PortOpen across all three window states.